Several places across the codebase each lowercase ASCII text with their own copy-pasted loop or helper: the terminal's yes/no confirmation, header names, URL schemes, the no-proxy matching and number parsing. The copies differ slightly and drift apart. There should be one shared, consistently behaving ASCII lowercasing used everywhere, including in the terminal confirmation prompt.

Right now TerminalUI::ConfirmText takes the answer from AskText and walks it with an inline loop that maps 'A' to 'Z' onto lowercase. Then it compares the result with "y" and "yes". Other files have their own versions of the same thing. The URL and proxy code each define a Lower helper. The JSON code has FoldAscii. The group update command uses std::tolower, which depends on the locale. The strconv code does c | 0x20, which also changes characters that are not letters. I am replacing all of these with one string helper and one char helper that only touch 'A' to 'Z'. That way none of them depends on the locale, and bytes that are not letters are left alone.

In this file the change is small. ConfirmText lowercases the answer with the shared helper, and the file includes the strings header. "Y" and "YES" must still confirm. "n", an empty answer and other text must still decline. Non-ASCII bytes should come through unchanged. A test should cover those cases, together with unit tests of the helper itself.